When a sales-scheme field gets a value with too many digits, such as a twenty-digit number, it is rejected as if it were not a number at all. The user should instead be told that the value lies outside the field's range, as already happens for smaller out-of-range values.

parseScaled refuses a well-formed number that is too long, so readSchemeValue cannot tell "99999999999999999999" apart from "abc". Overflowing counts and malformed text both come back empty. I want a check that accepts exactly the form parseScaled documents but ignores the length of the integer part. Anything parseScaled refuses only for its length is larger than any field allows, so it counts as out of range. I don't want to write a second grammar, because the two could drift apart. So I drop one leading '-' and split at the first '.' or ','. I clamp npos to the size with std::min. The integer part must be non-empty and all digits. I then pass "0" plus the separator and fraction to parseScaled. That makes parseScaled the only judge of the fraction rules.

Edge cases come out as intended. "-", ".5", "--5" and "1e2" fail on the integer part, while "5.", "8.500" and "1.000,00" fail in parseScaled's check of the fraction. readSchemeValue now returns a SchemeReading and uses this check only when parsing fails. "-0" in a field without negatives stays "no number". Tests should pin down that very long integers, with or without a valid fraction, are accepted and that all the malformed forms above are not.